Filtering by colour value ignores what is currently listed and searches the whole armour set again, so it cannot narrow a colour search. It should work only on the rows the last colour search produced, as a user refining a result list expects.

The companion test currently runs a colour search for "20C020" that finds nothing, then calls FilterByColorValue with 9 * 65536 and still gets the boots "2000000103". That only works because the value filter probably starts from all armour rather than from the rows the previous FindItemsByColour left behind. I want the value filter to apply to the current result rows, so a user can first pick a colour (or "Off") and then refine by the set's colour value.

Once the filter narrows existing rows, the empty result from the "20C020" search would make it return nothing, so the test has to reset first: a FindItemsByColour call with an empty colour and the flag false, meaning "Off", which should list both dyed pieces. The test should pin that this "Off" search yields exactly two rows, that the value filter over them leaves only the boots, and that no prompt messages appear. Other callers of FilterByColorValue still need a look, since they may rely on the old search-everything behaviour.